The end-of-song detection in the module renderer misses some loops. It only notices the song ending when the order position steps back at or before the restart position. So a song that jumps back to an order past the restart position, or loops without the position visibly dropping, plays on forever or ends at the wrong frame. Any return to an order already played should count as the end.

Right now watched_tick saves order_position, runs the song's own tick, and then checks afterwards. It marks the end only if order_position dropped and the new value is at or below restart_position. That misses a backward jump to an order past the restart position. It also misses a loop where the order stays the same, such as a jump to the current order or a single-order song whose restart equals its own position, because the position never goes down. The player already records the intent in next_order_position. I'd rather test that intent at the start of a row, before the tick runs. That means song->tick is 0 and next_order_position is 0 or more and no greater than order_position. Comparing before and after the tick would depend on when the tick routine actually applies the change.

The frame stays the one taken before the tick, and the end_frame < 0 guard still makes sure only the first return counts. I need to check how a plain pattern break to the next order shows up in next_order_position, so it isn't mistaken for a return. A test should cover a backward jump to an order past restart_position, a single-order looping song, and normal wrap-around to the restart position.